When a download is stopped, fails, or the queue is closed mid-download, the half-written file that yt-dlp or a later step (such as merging) was producing stays in the destination folder as clutter. The task's own unfinished file should be removed, but only inside the destination folder and only if this task made it. Finished files must be kept. Tasks added while a run is going should also be clearly reported as left for the next Start.

Right now the runner header keeps a DownloadOutput per task and a fixed `range` of task ids from Start, but nothing tracks which files the current step is writing, so a cut-short download leaves its partial file behind. I plan to add a TaskLeftovers member next to `output_`. It gets reset per task and gets the destination plus a start time at spawn, so only files no older than that time count as the task's own. It follows `output_.watch()` as each line is read. On abort the queue goes away without the usual child_done path, so I declare `clean_up_after_abort()`. It must not delete anything while the tree may still write, or after yt-dlp exited with 0. It drains what is left in the pipe, capped at a byte limit, finishes the output and removes the unfinished file.

I also add `first_added_id` to RunSetup, set by Start from `next_id`, so the runner can tell tasks added after Start and report at the end that they still wait. Tests should cover stop and failure while downloading or merging. They should check that an hour-old file with the same name survives, that files outside the destination are never touched, and that the ending message counts the added videos.